When a scan's index leaves only a few articles that need reading, or none, read-ahead still starts up a full set of readers sized by the requested I/O depth. Scans should start no more read-ahead readers than there are articles to read, and none when nothing needs reading, so idle work isn't spun up.

Today ScanKnowledgeBase sets up a ReadAhead over the article folder whenever request.io_depth is above zero. Its predicate hands out an empty path for any index where must_read is not set, so only the marked articles are actually read. The settings carry only the depth, though, so the reader count probably follows the depth too. An index that skips most or all articles therefore still gets a full pool of readers, most of which have nothing to do. When no article needs reading, the whole ReadAhead is wasted.

I count the entries in must_read equal to 1 and skip read_ahead entirely when that count is zero. Otherwise I cap the readers at the smaller of io_depth and that count, while leaving the depth unchanged. I also need to confirm that ReadAheadSettings has a readers field and treats it as a hard limit. Tests should pin down three cases: zero articles to read creates no ReadAhead, one article to read with a depth of several uses one reader, and the scan output is unchanged in each case.